When a host gives the editor a size that doesn't match its shape, the editor now lays itself out in an area inside that size, with free space around it. The shared test helper that checks that children sit in the header or body band still measures against the whole editor. It can't confirm that parts stay inside the laid-out area. Tests also have no way to catch two visible parts drawing over each other, such as a knob's painted arc reaching under a neighbour. The layout tests need to check both things for any size a host picks.

Today expectChildrenInBands takes only the editor, a header height and a footer height. Each visible, non-empty child has to lie between x 0 and the editor's width. A child whose top is above headerHeight must sit wholly inside the header band, and any other child must end above height minus footerHeight. The resizer is a special case and must have its bottom-right corner at the editor's bottom-right. All of this assumes the layout fills the editor. Now that resized() computes a layoutArea inside whatever size the host gives and places controls relative to its origin, a part could drift outside that area while still being inside the editor, and the old helper would pass it.

So the main helper takes the area as a rectangle. Horizontal limits become the area's left and right. The header band runs from the area's top to that top plus headerHeight, and the body ends at the area's bottom minus footerHeight. The resizer stays tied to the editor's own corner, not the area's, because it resizes the host window. I handle it first and skip the remaining checks with continue. In the old code the x checks ran before the branch, so the corner was also checked horizontally; checking it against the area would now be wrong. I keep the old three-argument form as a wrapper that passes getLocalBounds(), so existing callers don't change.

Overlap is the second gap. Comparing child bounds is no use here: a rotary knob's bounds are often larger than what it draws, and neighbouring bounds may overlap on purpose while the painted pixels don't. So I measure what is actually drawn. I snapshot each component with its children at scale 1, scan the pixels for non-zero alpha, and take the tight box, moved into the parent's coordinates by the component's position. A component that draws nothing gives an empty rectangle, which intersects nothing, so it can't cause a false failure. The scan is a plain loop over every pixel. That's slow for large images but fine at editor sizes.

Some children overlap others by design: veils over a disabled section, transparent tooltip zones, and parts the editor paints itself. The collecting helper therefore takes a list of components to leave out, and skips invisible ones and the resizer too. For failure messages each part needs a readable label: its name, else its title, else its typeid name. That's why algorithm and typeinfo get included. The pairwise check then reports both labels and boxes for any two that intersect. Rectangle::intersects is false for boxes that only touch at an edge, so neighbours that abut are allowed.

Nothing outside this helper file has to change for the helpers to exist. The editor test files will need to call the area overload with the editor's layout area, which probably means exposing layoutArea to tests, and to assemble their leave-out lists. Those tests still need writing.

A test should run through the host sizes in gainEditorHostSizes, including tall, wide and square ones. After each resize it should check that every child sits in the bands of the laid-out area rather than the whole editor, that the resizer stays in the editor's corner, and that no two shown parts paint over one another at any of those sizes.